The text-shaping source does not match the project's formatting style. It puts a space between a type or variable and a brace initializer, writes an empty lambda body as "{ }", and splits a short template declaration across two lines. Other sources are being reformatted in the same pass. The shaping code should follow the agreed layout so the formatter check passes and later diffs show only real changes.

This is formatting only. Running the formatter over the shaper file changes a few places. The kerning array in PlainGlyph and the plain array in Style have a space before their empty brace initializers. The walkPlain template header sits on its own line above the static function signature. The no-op lambda passed from TextShaper::advance is written with a spaced empty body. The formatter wants the brace initializer next to its name, the template header joined onto the signature line with a space after "template", and an empty lambda body written as "{}". The PDF writer and the printer test get the same treatment: brace initializers lose their space, and long calls are rewrapped at the column limit. So this file should end up consistent with them.

I am not editing by hand or choosing my own style. I apply whatever the formatter's configuration produces, so running it again leaves the file unchanged. No behavior changes. The lambda still ignores its arguments, and walkPlain still returns the pen width in Pango units. No new test is needed. The existing shaping and PDF tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.